The slanted-grid tests only check columns of 196.3 mm (fits) and 205.0 mm (refused), so the printable-width limit could drift anywhere in that gap unnoticed. The fit/refuse boundary should be bracketed more tightly so that misplacing the limit fails a test.

The SlantedGridCombination suite checks, for cell size and angle pairs, that a grid prints inside where it fits and is refused only where it does not. Today "WidestColumnThatFits" is 100 at 63 (196.3 mm) and "ColumnJustTooWide" is 100 at 64 (205.0 mm). The real limit lies somewhere between, and an error of several millimetres either way, such as a wrong margin taken off the printable area, would still pass. A case named "widest" that sits well below the limit is misleading.

I keep cell size 100 and step the angle in finer increments. I rename the 63 case to "WideColumnThatFits" and add 63.5 (200.6 mm) as the new "WidestColumnThatFits", expected to print. I add "ColumnJustBeyond" at 63.7 (202.3 mm), expected to be refused. That pins the limit between 200.6 and 202.3 mm. I keep the existing cases, including the steep and coarse ones, as wider guards. The test names come from the name field, so each new case needs a distinct name.